A request head that arrives a few bytes at a time gets searched for its blank-line end again from the start on every arrival. The work grows quadratically with the head size, up to the 64 KiB limit. Each byte should be searched only once, while every request end is still found, including one split across arrivals.

Today ReceiveData appends the new data to C.Buffer and calls ServeNext. ServeNext calls FindRequestEnd on the whole buffer, and that does a plain find of CR LF CR LF from position 0. So a head that trickles in byte by byte gets rescanned from the front on every arrival, for as long as it stays under MaxRequestHead. The cheapest fix is to let the caller say how much of the buffer was already searched. ReceiveData knows this: it is the buffer size before the append. FindRequestEnd then starts its find at scanned minus 3, clamped at 0. It backs up 3 bytes because the four-byte marker may begin just before the boundary, with up to three of its bytes already in the searched part. I give both parameters a default of 0, so other callers and the existing tests keep their behaviour.

Inside ServeNext's loop, once a request is cut off the front of the buffer, the remaining bytes sit at new offsets. The old count no longer describes them, so I reset scanned to 0 there. The pipelined remainder gets a full search, which is correct and is bounded by what arrived. A test should cover an end that straddles the boundary, for example a scanned value of 17 on an 18-byte request, and still get 18. Small scanned values under 3 also need the clamp.